The tests use two separate fakes for the game's kit calls. FakeShellKit records sounds, texts, volumes and image releases, and FakeScreenKit has to be installed on top of it in the screen fixture. One fake should cover all of the game's kit calls, so fixtures install one thing and tests read one recorder.

Today the stage fixture, the data-folder fixture and the shell-based fixtures install FakeShellKit. ScreenTest also installs FakeScreenKit in SetUp and uninstalls it in TearDown. Tests reach into FakeShellKit::Get() for volumeLog, soundLog, texts, sounds and releaseAllImages. The two-layer setup exists only because the kit interfaces were split. The screen kit is being folded into a single game kit header, services/game_kit.h, so the fake should follow as FakeGameKit in tests/support/fake_game_kit.h.

I am renaming rather than keeping FakeShellKit as an alias, because a stale name would hide which interface is actually faked. Every include, Install/Uninstall pair and Get() call moves over, including the Boss1RenderTest uninstall/reinstall dance around the real kit and the static FinishSound helper. ScreenTest drops its separate install. Nothing in these tests changes behaviour, so the existing assertions are the check. One example is the ending-fade volumes staying within 0 to 255. If they still pass, the merged fake records what both fakes did before.